The field measurement run and the track export run each carry their own copy of the same frame-loop handling. That handling covers stopping the progress bar on every exit path, reporting read errors, rejecting a source with no frames, and noticing when a live source stops. The copies can drift apart. One shared implementation is wanted so both runs fail and report identically.

Today measureSource and exportSource each wrap forEachFrame in a try/catch that stops progress on the way out and rethrows. After the loop they turn a non-empty readerError into "cannot read <source>: …" and throw describeNoFrame when the read ends in FrameRead::noFrame. Both then treat FrameRead::stopped as the source having stopped. The only real differences are the per-frame callback, whether frames are decoded ahead, the CSV headers written inside the try block, and the FrameChoice passed to describeNoFrame. I'll put this in one function next to runSingleSource. It takes the reader, the source name, decodeAhead, the progress hooks and the callback, and returns whether the source stopped.

For the no-frame message, I'll take reader.choice from the reader instead of hard-coding everyFrame or passes. I should check that the reader's choice really matches what each caller passed before. The CSV header writes move out of the try block, so progress.stop is no longer called when a header write throws. They also now happen before progress.start. The export's decode-only path must keep decodeAhead false. Tests should pin down that progress stops on a read error and on a thrown callback, the exact "cannot read" text, the no-frame error, and that a stopped live source sets RunEnd::sourceStopped.